Test suites that need a company database each hard-code their own alias and company number, such as "timeouts" and 905. This clashes easily as suites are added, and meter addresses can collide between companies. Each suite should get its own company without choosing numbers by hand.

The ReadTimeout test creates its company with testdb::createCompany(u"timeouts"_s, 905, {}, &err) and then connects the session by that literal alias. Other suites do the same with "devui"/813, "devcmd"/812 and "lists", and some build root connections by hand from u"tarn_"_s + alias. Every new suite has to pick an alias and number that nobody else uses. Fixtures such as the lists one also hard-code meter addresses like 7700000+seq, so two companies sharing a server could overlap.

The shared support now has testsupport::Company, which derives identity from the running suite. This test is a plain TEST rather than a fixture, so I won't move it to CompanyTest. I'll call Company::ofCurrentSuite(), install with no extra arguments, and pass company.alias() to connectSession. testdb.h stays included for connectSession. The test's read-timeout assertions stay the same. What matters is that install succeeds under the suite-derived identity and that the session connects to that alias.